The headless server reads every request body in full before it checks anything. An invoke call without the right token, or with a body of any size, is accepted and read to the end first. There is no cap on body size and no cap on open connections. A multipart Content-Type makes the HTTP library parse the body itself, and a malformed one can leave bytes behind that are read as the next request. The UI pages carry no framing headers, so any site can embed them. I want limits on body size and connections, and checks that refuse a request before its body is read.

Today each handler calls `allowed`, which runs `check_headless_access` on Host and Origin. `invoke` then checks the bearer token and takes `req.body`. By the time any of this runs, httplib has already read the whole body into memory, whatever its size and whether or not the caller is authorized. The server is a plain `httplib::Server` with no limit on how many connections it holds. I want two numbers a caller can set, a connection count and a body byte limit. So the constructor will take a `HeadlessLimits` and keep a copy, and the server becomes a `BoundedHttpServer` built with `l.connections`.

The checks have to move to a point before the body is read. httplib's pre-routing handler runs after the headers are parsed, so I'll gather them into one `refusal` function. It runs host/origin first. For POSTs under `/invoke/` it then checks the bearer token, giving 401. Last it checks the declared Content-Length against `limits.body_bytes`, giving 413 with a JSON message. A Content-Length that doesn't parse as a whole number reads as the maximum, so it is refused rather than trusted. If a refusal leaves the body unread on the connection, those bytes would be taken as the next request. So every refusal calls `close_after_reply`. The same function also backs the Expect: 100-continue handler. A client that waits for permission gets the refusal status instead of 100 and never sends its body.

A declared length isn't enough, because a chunked body declares none. So `invoke` switches to the content-reader form of `Post` and reads through `read_body`. It stops as soon as another chunk would pass the limit. The test is written as `length > limit - body.size()` so it cannot overflow, since `body.size()` never exceeds the limit. Going over gives 413. A reader failure for any other reason gives 400 with a short JSON text. Both end the connection. I also set `set_payload_max_length` as a backstop at the library level. The empty-body-means-`{}` rule stays, now applied after reading.

The multipart issue comes from httplib looking at Content-Type. The channel treats every body as JSON text anyway, so the pre-routing handler erases the Content-Type header before routing. The request is passed to that handler as const, but it is the connection's own object, so a `const_cast` there is acceptable; a comment will say so. The error text goes through `json::append_json_string` so that a 413 or 400 body is valid JSON, like every other reply.

For assets I'll send the shell's `kContentSecurityPolicy` with `frame-ancestors 'none'` added, plus `X-Frame-Options: DENY`, `nosniff` and `no-store`. That matches what the desktop window's scheme sends and keeps other sites from framing the page. Since `refusal` already covers GETs, `asset` no longer calls `allowed`. The route lambdas capture `&impl` rather than `this`. `Impl` sits behind a unique_ptr, so the reference stays stable. I'll also move `reply.json` into the response instead of copying it.

Tests should cover several cases. A declared length over the limit should get 413 with a JSON message and a closed connection. A chunked body that grows past the limit should get 413 as well. A body of exactly the limit should be accepted. A malformed Content-Length should be refused. A missing or wrong token on `/invoke/` should get 401 without the body being sent after Expect: 100-continue. A multipart Content-Type should still reach the command as JSON. Asset responses should carry the framing headers. The caller of the constructor probably needs updating to pass limits, and that still needs a look.